The media player gives its owner no way to set the playback volume, and no way to tell a playback that ended normally from one that ended in an error. Both are reported the same way, as "finished". An alarm that is too loud or too quiet cannot be adjusted, and a failed tone cannot be noticed or reported. On Windows, in the GStreamer backend and in the headless test device, the player should accept a loudness as a fraction of the file's own amplitude. That loudness should hold for files opened later. After the finish notification, the owner should be able to ask whether the playback failed.

Today the Windows MCI device opens a file under an alias, plays it with "play … from 0 notify", and waits for the notify message. Notified accepts either MCI_NOTIFY_SUCCESSFUL or MCI_NOTIFY_FAILURE and calls the stored finished handler the same way for both, so the failure flag is thrown away. The device never sends any volume command either. The cause is just that the MediaDevice interface has no place for either fact. I am adding PlaybackFailed and SetVolume to the interface, and every implementation has to follow: MCI, GStreamer (through Playbin's "volume" property), the headless device, and TMediaPlayer and AlarmTonePlayer on top.

For failure, I record failed_ from the notify flags before moving the handler out. The handler may close or free the device, so nothing of it can be touched after the call. Play resets failed_ only after the play command succeeds, so a refused play leaves the previous outcome alone.

For volume, I keep volume_ in the device and send it on every Open, because closing the alias loses the setting. SetVolume sends it right away only when a device is open. MCI's "setaudio … volume to" takes an integer, so I scale by 1000 and round with lround. I am assuming the digital video device reads 1000 as the file's own loudness, which fits the fraction meaning; that scale still needs a check. The wave and MIDI devices refuse setaudio. I deliberately ignore that error rather than fail Open, so those files still play at their own volume.

The tests should pin down two things. For volume, the recorded peak at 0.1 and at 0.5 of full, with the setting made before Open and again while open, and still holding after a playback runs to its end. For failure, PlaybackFailed is true after an error during playback and false after a normal end.